Every test suite that drives a whole game tick by tick repeats the same setup: seed the entropy, start the harness quietly, put the game on the title screen for one player, optionally install a fake formation, tick and draw every N ticks, and then clean up. The copies are drifting apart. There should be one shared way to set this up, and each fixture should keep only what is particular to it.

Today the Board fixture derives from testing::Test. In SetUp it sets QUARN_ENTROPY_SEED to "31337", calls harness_.init_quietly(), and clears first_tick and no_prefs_file. It sets top_mode to MODE_TITLE and players_mode to kOnePlayer, then fills qvn_vram_mask with 0xFF. TearDown unsets the seed. A tick() helper runs game_tick and, every 5th tick, selects a framebuffer and calls game_draw. The fixture holds its own harness_ and ticks_. MeteorStormTest, InfoScreensInGame, GuardianBoard, PhaseMachine and WarpInGame carry near-identical copies of this setup. Apart from what each fixture adds of its own, such as its handling of qvn_vram_mask, the only differences are the seed, the draw interval, and whether a fake formation is installed.

I'll add a shared szorbix_test::GameTest base fixture whose constructor takes the seed, the draw interval and an optional formation size. It will own the harness, the tick counter, game() and tick(). Board becomes GameTest("31337", 5). Its SetUp calls GameTest::SetUp() and then paints the opaque mask. Its own TearDown goes away because the base unsets the seed. play_until_phase keeps using the inherited tick() and game(). The tests should run unchanged: same seed, drawing every 5 ticks, same boards reached.